On the last race of a championship, the race standings screen and the championship hiscore table are both shown after the championship results are merged into the hiscores. Today the two screens share one set of highlight flags, and the merge rewrites those flags for the hiscore rows. As a result, the race standings that follow can light the wrong rows, for example an AI driver instead of the human. Each screen should light only the human's own row: the race winner's row in the standings, and the row the human reached in the hiscore table.

The race standings rows and the championship hiscore rows are both drawn from `CLASSEMENT_LITE`. `ecran_classement_championnat` reads it for every hiscore row. `fusionne_classement_champ` first copies the human's standings flags out of it, then builds new flags for the hiscore rows, which move down with the rows they mark. It then probably writes them back over `CLASSEMENT_LITE`. On the last race, `fin_course_championnat` returns both `CHAMP_CLASSEMENT_COURSE` and `CHAMP_HISCORES`, so the race standings are drawn after that overwrite. A human in standings row 0 who enters the hiscores at row 2 then sees row 2 lit on the race screen, and row 0 unlit.

I could save and restore the race flags around the merge. That would still leave two meanings in one array, and the next caller would trip over it. I'd rather give the championship table its own array, `CLASSEMENT_LITE_CHAMP`, sized `NB_RANGS` beside `CLASSEMENT_NOM_CHAMP` and `CLASSEMENTS_POINTS_CHAMP`. The merge reads the human's rows from `CLASSEMENT_LITE`, clears the new array, and writes only into it. `ecran_classement_championnat` switches to reading the new array for all three columns of each row. The header declaring these globals needs the new array too.

The existing check in `ChampionshipPointsTimesAndStandings` that looked at `CLASSEMENT_LITE[2]` and `[0]` after the merge now has to look at `CLASSEMENT_LITE_CHAMP`. A new test should set up the failing case. It writes a championship hiscore file from the defaults with two rows raised above anything this championship can score. It finishes race 5 with the human winning and asks for both screens. It then checks two things: every standings row is lit exactly when its name is "P5", with "P5" in row 0, and every hiscore row is lit exactly when its name is "P5", with "P5" at row 2. The loop over all rows matters, because it catches stray flags as well as missing ones.